A post-frame callback added to a page never runs if the page is fully covered by opaque child widgets. Qt sends no paint event to the covered page itself, not even after it asks for a repaint once it is on screen. The callback should run once, after the next paint of the page or of any widget inside it. A paint of an unrelated widget must not trigger it.

Today PostFrameWatcher installs an event filter on the widget alone, calls update() on it, and fires on the first Paint event that widget receives. It then removes the filter and queues the callback. That works for a page that paints part of its own area. A page whose whole rect is covered by opaque children, such as an auto-filled widget in a zero-margin layout, never gets QEvent::Paint. Once it has been shown, its own update() paints nothing either. So fired_ never flips and the callback never runs.

I'll install the filter on the application instead. In eventFilter I'll accept a Paint on any widget that is the watched widget or that widget_->isAncestorOf reports as inside it. Non-widgets, non-paint events and anything after fired_ get ignored early, and the filter comes off the application on the first match. To make sure some frame actually happens, I'll also update() the direct children, since a covered page's own update is a no-op. The filter is removed on firing. If the widget is destroyed first, the QObject destructor should remove the application filter. The test should push a covered page, repaint an unrelated window and check the callback has not run. It should then wait for the callback to run exactly once, while a probe on the page confirms the page itself got no paint event.